The Slurm node code carries its own copy of two helpers that other parts of the test tooling also need. One finds a free loopback port. The other waits for a child process under a deadline and kills it when time runs out. The velloccmd sandbox runs the same polling wait loop, and the shared loopback port helper does not check whether the socket, bind or getsockname calls fail. The copies are drifting apart. I want one helper for each job that every caller uses, so a fix lands in one place. A port lookup that fails should report -1 rather than a garbage port.

Right now slurm_node keeps a private FreeLoopbackPort that opens a TCP socket, binds it to loopback on port 0, and reads the port back with getsockname. It returns -1 if any step fails. The header that other tests use has its own FreeLoopbackPort. That one ignores the result of socket, bind and getsockname and always returns ntohs of whatever is in the address. RunProgram contains a polling loop that calls waitpid with WNOHANG every 20ms. It records WEXITSTATUS when the child exited normally, and once the deadline passes it sets timedOut, sends SIGKILL and reaps the child. CmdSandbox::Run has the same loop with a 50ms poll plus one extra step: when a stopWhen predicate turns true, it sends SIGTERM once and sets signalSent.

I'll make the shared header's FreeLoopbackPort as careful as the private one: return -1 if the socket fails, and return the port only when both bind and getsockname succeed. Then I can delete the private copy and drop the arpa/inet, netinet and sys/socket includes it alone needed. The comment warning that another program could grab the port before the daemon binds it still matters, so I'll move it to the spot in Start where the controller and node ports are picked. That code keeps retrying up to 10 times when nodePort equals controllerPort. It does not check for -1. That probably still needs a look, but this change leaves it as it is.

For the wait, I'll add a child_wait helper, WaitForChild. It takes the pid, the deadline, the poll interval and an optional stop predicate, and returns a ChildEnd with exitCode, timedOut and signalSent. Taking the interval as a parameter lets RunProgram keep 20ms and the sandbox keep 50ms. Making the predicate optional covers both callers, so I don't need two helpers. Both callers copy the fields back into their own result structs, so their public types stay the same. The helper has to leave exitCode unchanged when the child dies from a signal, just as the old code only set it under WIFEXITED. Whatever default the caller uses must hold in that case.

Tests should pin down the following. A child that exits with a code reports that code. A child that outlives the deadline is killed and reaped, with timedOut set. A stop predicate sends SIGTERM only once. FreeLoopbackPort returns a port greater than zero that can then be bound.